The PortSettings struct names its fields in lower camel case (portNumber, manualPort, discoveredPortName). Other structs used alongside it, such as the session's hardware settings with StyleHeight and StyleIndex, use a leading capital. Code that reads session.port next to session.hardware sees two naming styles side by side. The fields should follow the leading-capital convention. Every reader of those fields, both in production code and in the discovery and port-naming tests, should keep compiling and behaving exactly as before. This is a naming cleanup only, with no change in behaviour.

PortSettings holds three fields. portNumber defaults to 1 and is loaded from the settings key "commport". manualPort mirrors the setup dialog's manual box and is never stored. discoveredPortName stays empty until a discovery finds a port. I rename them to PortNumber, ManualPort and DiscoveredPortName so they match fields like StyleHeight and StyleIndex that sit next to them in the session. I do a plain rename. Adding accessor methods or keeping the old names as aliases would leave two spellings in use. The struct is an aggregate: the tests build it with braces such as {4, false, ""} and {2, true, ""}, so the field order has to stay the same and those initialisers need no edits.

Every use has to follow. portDeviceName's check of ManualPort and the DiscoveredPortName length above 4 must change, along with both Windows and Posix branches. So must applyDiscovery's assignments, discoverPort's early return and commport write, the DiscoveryOutcome comment, loadSessionSettings, CliContext::portDevice, and the set-clock fixture tests. In the sysfs and host-table tests, only the field names in the assertions change; the expected values stay the same. The same compile pass probably picks up the related capitalisation of the SignLink methods the PTY tests call (SendCommand, OpenPort, WaitAnswer). Those need a look of their own, since the SignLink declaration lives elsewhere.

A successful build is the main check, because any reference I miss will fail to compile. The existing tests should pass without any change to their expectations. That includes the sysfs test: the virtual sign's device wins, and without it the first adapter, /dev/ttyUSB0, wins as port 1. It also covers manual mode, where discovery leaves DiscoveredPortName empty.